The facts about channel pairs, meaning which channels are partnered and which byte of the program image holds each pair's link flag, are spelled out separately in several places. The channel tool page table, the linked-pair lookup used for pending parameters, a link-group helper and the delay/compress page each carry their own copy. If one copy is edited and another is not, they can quietly disagree about whether two channels are linked. I want one shared description of channel groups that every page consults. The channel tool form also still reacts to a bare numeric refresh code.

In the channel tool form, each entry of PAGE_MARKS names a page button, a side button, a group box, an optional partner box, and a linkByte. The linkByte is one of ProgramImage::linkMicAB, linkMusicLR, linkMainLR or linkSurroundLR for a pair page, and 0 otherwise. highlightPage reads g_currentProgram at that byte to decide whether the pair is drawn as linked. linkedPair in the pending-parameter code does the same job a second way: a switch on the channel that yields the first channel of the pair and the link offset. A link-group helper, linkByteIndex, keeps a third mapping. The delay/compress form carries its own channel facts as well: IMAGE_ENTRY, groupBit and delayPair. So the same mapping lives in at least three tables, and nothing keeps them in step.

I am putting these facts into one header, channelgroups.h, with two lookups. linkByteOf(ch) returns the link byte for a paired channel and a negative value for any other channel. pairFacts(ch).first returns the first channel of the pair. linkedPair then becomes a guard followed by a read. If linkOffset is negative, or the byte in g_currentProgram is zero, the function returns the unlinked pair. Otherwise the pair is first plus first + 1 and is marked linked. That keeps the old behaviour: the old switch also relied on the second member being first + 1, and its default case returned the channel paired with itself.

For the channel tool I am dropping the linkByte field from PageMarks and calling linkByteOf(p) directly. This works only because pages 0 through 11 run in the same order as the channels. The PAGE_MARKS rows bear that out: mic A/B, music L/R, sub, center, echo, main L/R, surround L/R, reverb. These line up with the channel ordering that IMAGE_POINTS implies, where the -1 slots sit at 6 and 11. The record and delay-compress pages, 12 and 13, are never pair pages because their partnerBox is null. The `pairPage &&` short-circuit therefore stops linkByteOf from ever being called with a page index outside the channel range. I am writing that assumption into the comment above the struct so a later reordering of pages does not break it silently.

I could have kept linkByte in the table and filled it from linkByteOf. That would still leave a second place to edit if a page moved, and it would make the table look independent when it is not. Reading the index straight from the page number is simpler. The comment records the coupling.

In onRefresh I am replacing the magic `case 2` with REFRESH_DEVICE_INFO, which the mike effect form also uses for its device-info branch. I need to confirm that REFRESH_DEVICE_INFO really equals 2 here. If it does not, the lock covers on HRT_mic and HRT_mus would stop updating. The removed linkByteIndex may still have callers outside these files, so I will grep for them. The delay/compress form's removed helpers (hasCompressor, isMic, groupBit and the body of delayPair) need to resolve through the shared header as well.

Tests should pin down the following. linkByteOf returns the right ProgramImage link byte for each of the eight paired channels and a negative value for sub, center, echo and reverb. pairFacts(ch).first is the lower channel of each pair. linkedPair reports linked only when the link byte is nonzero, and returns (ch, ch) for channels with no pair. A highlight check should confirm that page 1, mic B, reads the same byte as page 0.